Today a caller can only learn that a picture file is too large, or is not a valid header of the expected format, by asking for the whole decode. Callers need to get that verdict on its own, with the declared header, before any decoding happens. The verdict must match the one a full decode would reach from the same header.

Right now decode_picture opens the file, calls read_picture_header, and returns kUnreadable when there is no header. It returns kTooLarge when header->decoded_bytes() exceeds kDecodedPixelLimit. Only after that does it run the JPEG end check and decode. That header judgement lives inline, so nothing outside can reach it. I'll lift it into a small helper in the anonymous namespace that takes an open stream and the format and returns the header or the failure. decode_picture then just forwards header.error(). A new public judge_picture_header opens the path in binary mode, maps a failed open to kUnreadable, and calls the same helper. Sharing one helper, rather than copying the checks, keeps the two verdicts from drifting apart.

The public function deliberately stops at the header. It does not run jpeg_reaches_its_end, so a truncated JPEG can pass the judgement and still fail decode_picture. The header comment only promises "what the file's header declares", which fits. The declaration goes in the header next to DecodedPicture, and that header needs picture_header.h. Tests should cover a missing file, a non-header file, and an oversized header giving kTooLarge. They should also check that an acceptable header comes back with its fields, and that decode_picture's failures stay the same.